The caption-fit code keeps its own copy of where FrameBox opens the gap in a frame's top border for the caption. The test suite also carries its own copy of the helper that reads a control's caption. If either copy drifts from the real one, frame captions get sized wrongly or the tests check something other than the product does. There should be one source for each, with the available frame width unchanged.

Today captionWidthAvailable takes a group box's width and subtracts twice a private kFrameCaptionInset of 9. That 9 is meant to be the sum of FrameBox's kCaptionLeft (7) and kCaptionPad (2), which live in an anonymous namespace in the frame's painting code. Nothing ties the two files together, so changing the painting would quietly leave the fit check measuring a different gap. I'll move the two constants into the frame header as inline constexpr values, kFrameCaptionLeft and kFrameCaptionPad. FrameBox::paintEvent will use them for the caption rectangle and the clip gap, and the fit code will compute 2 * (left + pad). That gives 18, the same as 2 * 9 today, so available widths don't change.

A single merged inset constant would be simpler, but the painter needs the left offset and the pad separately, so I keep both. captionOf also sits in an anonymous namespace, while the Qt form test has its own non-const copy. I'll declare it in caption_fit.h and move it out of the anonymous namespace. The test can then include that header and drop its copy. A test should check that a frame's available caption width is its width minus 18, and that captionOf still returns label text, frame titles and button text, and is empty for any other control.